Solved blocks can only be error-checked with the node-based estimate. A block whose model holds edge smoothing domains should also be able to estimate its error from those domains. It should offer a choice of indicator: the spread of domain energies in a cell, the largest jump between a cell's domains, or the largest jump between neighbouring domains at a node. It must write the same ".err" and ".adp" files and store the same figures as today. A checking form should also report the nodal strain and stress error against the plate-with-a-hole solution. The refinement list should honour the model's scaling-update setting.

Today ErrorEstimate does everything in one piece. It computes the nodal errors into ax, writes the ".err" file, sorts the errors, and writes the ".adp" list, where each refined node gets the largest unlisted error divided by its own. It then stores BlockEnergyValue, BlockError and ErrorRatio and prints them with four digits. The per-node index of edge domains, NodeEdgeLists, lives only on EdgeSmoothedBlock. BuildNodeEdgeLists builds it and that class's Release frees it. The scaling settings ScalingUpdateMode, UnrefinementScaling and ScalingUpdateValue sit on EdgeSmoothedModel.

An edge-based estimate needs three things: the node-to-domain index, the scaling settings, and the same file-writing tail. Written on the edge block alone, it would duplicate the tail and could not run on a plain block whose model carries edge domains. So I move the tail into a protected FinishEstimate. It takes the nodal errors, energy, error and ratio, plus two knobs: byScalingMode and the number of printed digits. The node-based estimate calls it with false and 4, so its files and console lines keep their present values. When byScalingMode is set and ScalingUpdateMode is 1 or 2, every listed node gets ScalingUpdateValue. FinishEstimate copies the errors because the heap sort reorders them.

The index building becomes BuildNodeEdgeIndex on BlockAnalysis, and NodeEdgeLists moves there too. BuildNodeEdgeLists now calls it first, and BlockAnalysis::Release clears the list, so the edge block's own Release override is no longer needed. The scaling fields move to the base model with the same defaults (0, 1.0, 0.5). EdgeSmoothedModel's constructor sets those defaults explicitly, and its own copies go. A single protected EstimateFromEdgeDomains does the estimate. The public form adds the plate error in ay and prints four digits. The edge block's form skips the plate error and prints eight digits. Because this call is not virtual, callers that hold the block through a BlockAnalysis pointer will get the plate form, so that still needs a look.

Edge cases. Any IndicatorMode other than 1 to 3 gives no error. Jumps are the energy of a state difference, so I take |J|. U = 0 gives a ratio of 0, not a division fault. A cell without edge domains, a non-finite nodal error or ratio, or a file that cannot be written all give kEstimateFailed after a message, with nothing stored. An empty NodeEdgeLists gets built on demand.

Tests should pin these down. The node-based estimate's ".err", ".adp" and console output must be unchanged. Modes 1 and 2 should list ScalingUpdateValue, and mode 0 the ratios. The edge block should print eight digits. Each indicator mode should give the expected nodal errors on a small mesh. U = 0 should give a ratio of 0, and a cell lacking domains should fail. NodeEdgeLists should be empty after Release.